Today the test helper for a private home works by changing the test process's own environment. For as long as it lives, it sets HOME, clears XDG_DATA_HOME and clears the proxy variables. Tests therefore share mutable global state, and code under test can only find its folders through the environment. The helper should just give a private folder laid out like a user's home, which tests pass explicitly. Programs that tests start should get a clean environment describing that home and the fake API address.

Right now TempHome's constructor uses ScopedEnv to set HOME to its temp dir and to clear XDG_DATA_HOME. It also holds a NoProxyEnv, which clears the eight HTTP/HTTPS/ALL/NO_PROXY variables, upper and lower case, for the helper's lifetime. The state store's load and save find the data folder through those variables, so the tests depend on process-wide changes. Code under test should instead receive its folders as arguments: load and save take home.data_dir(), and the wg tests get a Tools value rather than scoped seams. That makes the environment overrides in TempHome pointless. I'm dropping them, along with NoProxyEnv and the constructor.

Child processes still need isolation, so I'll add client_env(home, api_url). It returns a map that sets HOME and VPN_API_URL and maps XDG_DATA_HOME and every proxy name to nullopt, meaning unset. The map is only a description, and whatever launches the program applies it. Because nothing mutates globals, tests can build homes freely. The AppDataDir test that relied on XDG overrides probably needs rethinking or moving. Callers that launch clients will have to pass client_env, and a test should check that it unsets every proxy name and points HOME at the temp folder.